On pages that are not mostly invisible text, every invisible glyph is dropped from the lines. Some documents paint a title visibly and then draw the same text again, invisibly, at the same place, for a knockout or a selection layer. That invisible copy is part of what the reader sees, so it should stay with its visible twin and be translated together with it. Invisible text anywhere else on the page should still be dropped as it is today.

Today, when a page is not judged to be OCR, `skip_hidden_text` goes over the page's lines and puts every glyph with `invisible` set into `invisible_ids`, with no regard to where it sits. An invisible duplicate of a visible title therefore leaves the lines, even though it is the same glyph drawn twice. I want to keep an invisible glyph when a visible glyph with the same `unicode` lies close to its origin. "Close" should grow with size, so I measure the distance in both x and y, using `gx` and `gy`, against a fraction (0.3) of the glyph's `font_size`. I clamp the size to at least 1 so that a zero or tiny size does not shrink the reach to nothing. I only consider visible glyphs for which `holds_text` is true, so whitespace and unmapped glyphs cannot anchor a copy.

To do this I first gather the visible glyphs of the page's lines, then run a second pass to decide on the invisible ones. If the page has no invisible glyphs at all, I move on to the next page so the scan is skipped. The check is linear over the visible glyphs for each invisible glyph. That is acceptable because only invisible glyphs pay for it. The header comment needs to describe this exception. A test should place a visible line and an invisible copy of it at the same spot, plus invisible text elsewhere. It should check that nothing is reported in `skipped` and that the lines left are the two copies of the title.